The exercise windows take the desktop size, the verdict sound and the help window from process-wide static hooks. Tests overwrite these hooks and have to remember to put them back, or the next test inherits them. The same holds for the main window's error box, beep, help and web-link hooks. These outside effects should come from a per-window source that each test sets up on its own, with nothing left over between tests.

Right now TExerciseWindow has two static std::function members, DesktopRect and PlayVerdictSound. FitToDesktop calls the first and PlayVerdict calls the second. Help goes through interface::TForm8::RunModal, which is also static. The exercise fixture saves the two window hooks in SetUp and restores them in TearDown. The help test saves RunModal in a local and writes it back before its assertions, so a failed assertion placed before that line would leak the fake into later tests. I want a single environment object that is handed to the window. For the exercise windows it travels in TMainWindowSeams as Environment. FitToDesktop, PlayVerdict and OpenMethodHelp read it from there, and ShowHelpPage receives it as an argument. I prefer this to adding more save-and-restore code: ownership moves into the fixture, and nothing global is left to reset.

In this test file that means the half-gain check sets env_.DesktopRect instead of the static member. The help test sets env_.RunHelp, which receives a QDialog&, so it needs a dynamic_cast to TForm8 to read HelpPage. The manual restore goes away. The test should still check that F1, the button and the action each open exactly one page, and that the page is in the window's language. The fixture needs a ui::TEnvironment member, and Seams has to pass it through. The main-window tests get the same treatment, with TForm1 taking the environment.